In the sent-messages history, deleting older entries makes the list reload. When that happens, the message the user had selected is lost, or the selection lands on a different message. The message they chose should stay selected wherever its row moves. A regression test should lock this in.

When the history is read again, for example after the delete-by-date in frmHEnvios, msCargarHistorico clears the model and fills it from scratch. Nothing brings the user's selection back to the same message. Rows can be sorted and can shift after a delete, so a row number is not a reliable reference. The fix remembers the selection by the contents of the first four columns and restores it once the fill finishes. Restoring is retried after each block that cargarTramo shows and after a column sort, until the message is found. That retry matters because the history loads in blocks, and the chosen row may not be in the first one.

The test needs the row to really move. I sort oldest first by column 0, select the third row, and delete entries older than 1 March 2024 with a queued Yes answer. That leaves two rows, and the chosen message should now be row 1. The test pins exactly one selected row, at index 1, and checks that row 1 still holds "b'c". The quote in that text probably also checks that matching on the message text is not upset by an apostrophe.